When an alarm arrives while an engineer has the area settings open on one detection, the editor switches to alarm review but stays on the detection the engineer was editing. The operator then sees the wrong detection's regions and cannot tell which region failed. An alarm review should always show the detection that raised the alarm, with each region's verdict and the failed one in red. This should hold whether the editor was closed or already open for area settings. The review is how the operator decides what to do about a part left in the mould.

In DrawROIWidget::open, the detection to show is picked only on the branch for an editor that is not yet open. That branch restores the stored regions, sets m_detection from enabledDetection of the cycle's currentDetection, clears the per-camera states and resets the shared-note flag. If the editor is already open, for example in area settings after SlotChangeDetect(0), a later open with purpose AlarmReview changes m_purpose and the source but keeps m_detection at whatever the engineer last chose. So the review lands on detection 0 while the alarm belongs to another one.

The fix is to take the detection out of the not-open block. It should be set when the editor is not open, as before, and also whenever the purpose is AlarmReview. I am not moving the whole block. Calling restoreRegions and refilling m_states on every alarm would throw away the engineer's unsaved region edits. The existing comment says edits are dropped only when the editor starts from what is stored. Choosing the detection on every open is not right either. Reopening for template or area work while already open should keep the engineer's chosen detection, so the condition is limited to AlarmReview.

One edge case is the mapping through enabledDetection. The alarm's detection goes through the same helper as before, so if it is disabled the editor falls back the same way the fresh-open path does. It still needs a look whether the per-camera views take up the new m_detection later in open, or only on a fresh open. The test asserts view(camera)->detection() for each NG camera, so any gap will show there. The source choice stays as it is. With NoSource, AlarmReview still defaults to LiveSource.

The test opens area settings and switches to detection 0. It then has the machine leave a part in the mould and waits for the cycle to reach Alarm and the editor to reach AlarmReview. After that it checks that the cycle's current detection is 1, that the editor and every NG camera's view are on that detection, and that each NG camera has at least one region whose regionOk is false. It ends by having the operator take the part out and waiting for the alarm to clear, so no state leaks into later tests.

templatesAreSteppedAndPruned also needs care. It raises the FirstTemplateNeedsResample warning and leaves the Warnbox on screen. That visible box can probably get in the way of later taps or of a test that opens the editor again. So the test should find the visible Warnbox carrying that message, tap its close button, and wait until it is gone or hidden before stepping to the next template. It should hold the box in a QPointer so deletion counts as closed.